New recordings will store the scene's true colours and say so in the mark after the first sequence header, while older recordings keep red and blue exchanged. Tests need a way to turn a fresh recording into one that looks like an older one, so both kinds can be checked.

This test helper file can already read a file's bytes with ReadBytes and decode an MPEG-1 file with DecodeMpeg1File. The encoder will now pass its blue-green-red frames straight to libswscale, and the first-picture mark will end with " true colours". The player probably decides from that text whether to exchange red and blue back. To test the older path, I need a recording whose mark lacks the words. Re-encoding the old way is no longer possible, so I edit the file instead. I look only in the first 4096 bytes, the same window the mark search uses, and I cap that at the file size for short files.

I overwrite the words with spaces rather than cutting them out. That keeps the file's length and every later offset unchanged. The number is still followed by a non-digit, so the first-picture time should still parse. If the words are missing, the helper fails through gtest's ASSERT_NE, which is why it returns void and now includes gtest and algorithm. Tests should check three things. On a blanked file, FindTrueColourMark is false while the first-picture time is still read. On an unblanked file, the mark is true. The decoded colours should come out correct in both cases.